The autostart setting gives no way to tell ahead of time whether its desktop entry's path would be refused, for example because the folders on the way can be changed by other users. The setting should be able to report that refusal up front so users see why it cannot take effect. A folder that simply does not exist yet should not count as a refusal.

Today this file only reads the entry (isEnabled) and writes it through vazeWriteFileAtomically with createDirectories, and replaceLink set when the current entry is not ours. Nothing asks the ownership rule on its own whether the autostart path would be accepted. The other settings code now keeps the rule's VazeFileRefusal from its latest read or write and exposes it through a refusal() accessor, so I want a matching refusal() here. It calls vazeLocateOwnFile on autostartEntryPath() and passes a VazeFileRefusal out-parameter to get the structured reason, not just the failure text.

One edge case matters. The autostart folder may not exist yet, and setEnabled creates it on the first write. So a refusal whose reason is unusable, for a path that neither exists nor is a dangling link, should report nothing. A dangling link still counts as a refusal. The autostart folder is shared with other programs, so unlike the studio's own folders it must never be tightened, only judged. A comment at the write should say so. Tests should pin down three cases: a missing folder gives nothing, a folder that others can write gives othersMayChange, and a link that points nowhere is still refused.